Several places need "the form record for window number n, or nothing if n is out of range." Each one does its own bounds check against project().FormRecs. This is repeated and easy to get subtly wrong. Form-record lookups should share one consistent guarded path so that every caller treats invalid numbers the same way.

Right now recordGeometry fetches project(), checks that n is at least 1 and below FormRecs.size(), and then indexes. activeRecord, ShownObject::formRec, showGeometry and SeleccionarObjetoCombo each repeat the same test in a slightly different form. The app-icon code checks size() > 1 before touching FormRecs[1]. Slot 0 is never a valid form, and every copy has to remember that. I'll put a single formRecord(int) that returns a FormRec pointer, or null when the number is out of range. Each site then just null-checks the result. In recordGeometry that means binding a reference to the result once it is known to be non-null, so the field assignments stay as they are.

The tests should cover formRecord with 0, a negative number, the size itself and the last valid index. Index 1 matters because the app-icon code relies on it. I also need to confirm that the const callers, such as showAppIcon, work with a non-const return.